The standard registry window still exposes its toolbar actions through Portuguese-style accessors, such as actnNovoRegistro, actnAlteraRegistro, actnExclusao, actnCancelaRegistro and actnSair. The rest of the codebase has moved to English, descriptive names. Rename these accessors to match that convention and update every window and test that reaches them, so callers read consistently. The actions must behave exactly as before.

FeedRegistryWindow reaches into StandardWindow's actions in several places. It inserts its "Replicar" action before the close action. It drops the default triggered connection on the edit action and routes it to Change(), which offers to copy a shipped feed. It focuses the name field when the new-record action fires while editing. In HabilitarAcoes it enables replicate_ only when the edit action is enabled. All of these go through the old actn* accessors, so I'm switching them to CloseAction, EditRecordAction and NewRecordAction. This is a pure rename. The disconnect-then-connect order on the edit action must stay as it is, or the disconnect would also drop the Change() connection.

The renamed accessors have to exist on StandardWindow itself. That still needs a look, along with any other subclass that calls the old names. PastureRegistryWindow uses NewRecordAction, and the pasture and feed tests also use CancelRecordAction and DeleteRecordAction, so all of them change together. The existing tests that trigger these actions are enough coverage. The standard-feed replicate prompt, the refused delete and the new-record flows should pass unchanged once the build compiles.